The program's shared session state is a loose set of free globals, and they sit under the startup module even though screens, reports and tests all read and write them. The agenda flag, the main window, the form background and the connection are each their own variable. Tests have to clear a dozen of them one by one, and any that get missed can leak between tests. The wanted outcome is session state that belongs to a core module, lives in one place, and can be reset as a whole. The agenda tests should keep checking the same behaviour against it.

Right now the agenda test includes startup/Generales.h and checks Generales::AgendaConFolios directly. It expects "NO" while the dialog is open, "SI" after CmdCerrar closes it with entries still listed, and "NO" again after CmdQuitarTodos and a second close. That flag is written in FrmFoliosATrabajar::reject from the count of LstFoliosSeleccionados. The test fixture resets a dozen globals by hand in iniciaPrueba, while terminaPrueba clears only Conexion and VentanaPrincipal. Adding any new session field means remembering to reset it in several places.

I am moving Generales into a nucleo module and gathering the fields into a single session struct, reached through Generales::sesion(), with Generales::reiniciaSesion() to reset all of it. This is better than keeping the free globals and only improving the reset code. A single aggregate can be reset by one assignment, so a field added later cannot be forgotten. The fixture then calls reiniciaSesion at both start and end and sets only PrefRegsARecuperar to 10 on top of that. The default for AgendaConFolios probably has to stay "NO", because the startup code and the tests both depend on it. I still need to check what the struct initialises it to.

For this file, the include moves to nucleo/Generales.h and the three assertions read Generales::sesion().AgendaConFolios. The expected values do not change, because the point is to prove that the state moved without changing behaviour: closing with a selection gives "SI", and emptying the list before closing gives "NO". Every other user of startup/Generales.h and startup/Imagenes.h also needs its include and field access updated. Those users include the report screens, Arranque, the list-of-printing screen and the header comment example.